The progress bar during an image transfer should, at each block, show the whole-percent share already acknowledged, rounded down, and reach 100 only once everything is acknowledged. The current test checks too few points to prove this.

The WholeImageArrivesAndCompletes test records 536 progress positions and checks only four of them: 0 at the start, 50 at 268, 99 at 534 and 100 at the end. Those points would still pass if progress were computed slightly wrongly in places. For example, a rounding error near the middle, or a small nonzero value after a handful of blocks, would go unnoticed. The behaviour I want is that each recorded position is the share acknowledged before that block, truncated to a whole percent. So a few blocks in it still reads 0, and the block just before the halfway point reads 49 rather than 50. The last block is the only one that shows the full 100.

I'm keeping the existing size check on positions and the completion message check unchanged. The four spot checks become a small table of block and expected-position pairs: 0 and 5 both at 0, 267 at 49, 268 at 50, 534 at 99, and 535 at 100. Each is checked in a loop that prints the block number when it fails, so a mismatch says exactly where progress went wrong. The cases on either side of 50 and just before 100 guard the floor rather than round edge at both ends. The progress calculation itself probably needs a look so that it matches this rule.